When the single window is maximised and the first web view appears inside it, the window ends up unmaximised, even though the widget still thinks it is maximised. The window should stay visibly maximised when web content first appears, so the layout doesn't jump.

Right now TSingleWindow overrides closeEvent, eventFilter, moveEvent and resizeEvent. Nothing reacts when the native window is replaced. When the first web view is shown, Qt probably recreates the native window to suit the web view's rendering. The replacement window handle comes up in a normal state, while the widget's isMaximized() still reports true. The two drift apart, and the user sees a restored window. I'll override event() and watch for QEvent::WinIdChange while isMaximized() holds. I don't try to reapply the state inside the event itself. I defer it with a zero-delay QTimer::singleShot bound to this, because the new handle may not be ready at that moment.

In the callback I check three things again: that the widget is still maximised, that windowHandle() exists, and that its windowState() isn't already Qt::WindowMaximized. If all hold, I set the state on the handle. That way a user who unmaximises in between, or a handle that kept its state, is left alone. Everything else still goes to QWidget::event, and the header needs the override declared. A test should maximise the window, add a web view, let the event loop run, and check that windowHandle()->windowState() is maximised. It should also check that a non-maximised window is not touched.